During a long export the main window barely keeps up. FFmpeg reports the progress of each of its runs several times a second, and a render runs several side by side. Every report redraws the progress display at once, so the main thread spends much of the export just repainting. Panels that only care whether a job is running also refresh on every one of these reports. Progress should keep moving smoothly but update at a steady, limited pace. New stages, log lines, the finish and failures must still show at once and in order, with their final values.

Today every `Job::stage` call posts straight to `postedStage`, and every overall report goes through `postedOverall`, which calls `editJob` and keeps the larger of the old and new fraction. Each call emits `jobChanged`, so each FFmpeg tick repaints the progress bar. On top of that, the media browser, clip range selector, upload review and settings follow `jobChanged` only to learn whether a job is running, so they rebuild on every tick as well.

I want to throttle inside the model, not in the worker or in each view. Reports come from several runs on pool threads and meet only in the model, so that is the one place that sees them all. I'll add `postedProgress` as the entry point. A fraction for the stage already shown goes into a pending slot. A new stage, or a report without a fraction, first flushes what is pending and then goes to `postedStage` at once, so stage names never lag. Overall fractions are held the same way, and the largest one wins. A single-shot timer set to `progressInterval` (100 ms) is started only when it is not already running. Because a new report never pushes it back, updates keep arriving at a fixed pace even under a steady stream, rather than waiting for a quiet moment.

Ordering matters at the edges. `postedLog` and `finishJob` must flush first, so that numbers reported before a log line appear before it, and so a failure shows the progress it reached. When flushing, I throw the pending data away if the serial no longer matches `m_jobSerial` or no job is busy. A held fraction applies only if the job is still running and its stage matches: after a cancel the stage text changes, and an old fraction must not attach to it. An overall value applies only if it is larger than the one shown, which keeps the existing monotonic rule.

For the views, `editJob` will emit a new `busyChanged` signal whenever `busy()` flips. The four views above will follow that signal instead of `jobChanged`. The test should post hundreds of fractions within one stage and check the following: the stages appear in order, the number of `jobChanged` emissions stays small, consecutive fraction updates are at least about the interval apart, the last values stick, completion shows immediately with fraction 1.0, and `busyChanged` fires exactly twice.